When the step view pauses, its spoken announcement gives the line, then the "Qué ha pasado" sentence, then a "X cambió a V" note for each changed variable. When the sentence already states the change, the listener hears it twice, as in "res toma el valor 42." followed by "res cambió a 42". A change the sentence already gives should not be repeated. Changes it does not mention must still be announced. This must hold both at the live stop and when the stop is replayed with Atrás and Adelante.

Today the announcement appends a "cambió a" note for every changed variable after the sentence, whatever the sentence says. The current expectation in whatHappenedIsShownHeardWithTheLineAndReplayed even requires "res cambió a 42" after "res toma el valor 42.". For a screen-reader user that is noise, and it gets worse as the sentences grow richer. The explainer now produces forms like "f *= i: f = 2 × 3 = 6.", which already state the new value.

I could have the launcher search the sentence for each variable's name, but that is fragile. Names can be substrings of other words, sentence forms keep changing, and a name might appear without its change being told. It is cleaner for whoever writes the sentence to say which variables it has told. So the stop carries a list, told, and the announcement skips the "cambió a" note for those names. A stop with a sentence but an empty told list keeps its notes. The declared stop shows this: "op2 toma el valor 22." is still followed by "op2 cambió a 22". I still need to check that the explainer fills told wherever its sentence gives a value, and that the announcement code, for both live and replayed stops, uses the same filtering.

The test should pin three things. At the summed stop, the announcement must equal exactly the line plus the sentence, with nothing after it. Going back with Atrás must still give op2's change note right after its sentence. Going forward with Adelante must end with the res sentence, so the skipped note does not come back on replay.